SpawnEffect requests are written as bare numbers across the code. Some call sites use a local constant like LANDING_EFFECT = 0 and others pass a raw 0. Call sites should name the effect they want from one shared set of names, so that readers know what spawns and copies cannot drift apart.

In this knockdown code, FlyWhileAirborne moves the player and, once player.z passes GROUND_LINE, it spawns a landing burst, plays SE_DOWN and zeroes the speed. The burst request comes from a file-local LANDING_EFFECT set to 0. Other places define the same constant themselves, keep their own constants for 19, 42 or 51, or pass a plain 0, 2, 12 or 13. The only list of valid numbers is a comment on SpawnEffect giving ranges. Since the numbers are shared, each private constant is another copy that can drift from the real value.

The effect header will get an EffectRequest enum with one entry per request, and every caller will switch to it. Here that means dropping LANDING_EFFECT and passing EFFECT_LANDING. The parameter stays int32_t, so any number still compiles and non-requests still make nothing. The values keep their old numbers, so behaviour should not change. There is nothing new to test beyond checking that the landing burst still appears on touchdown.